The fake YUYV camera in the test doubles only pretends to have a single control. That is enough to answer "does this device have controls at all", but the V4L2 driver now has to list a device's controls, read their current values and set them, split between the source and the display dialogs. Tests cannot check any of that today. The fake camera should offer a realistic set of controls, enumerated the way real drivers do. It should include the awkward cases a real device presents and keep the values set on it, so driver behaviour can be pinned down without real hardware.

Today the fake answers VIDIOC_QUERYCTRL for any model with hasControl by overwriting the query's id with V4L2_CID_BRIGHTNESS and returning success. It ignores what was asked and whether V4L2_CTRL_FLAG_NEXT_CTRL was set. It fills in no type, name, range or flags. VIDIOC_QUERYMENU, VIDIOC_G_CTRL and VIDIOC_S_CTRL are not handled and end up in the ENOTTY default. A driver that walks the control list would get brightness back every time, with nothing in it worth showing in a dialog.

I want a fixed table of controls, kept in id order as real drivers enumerate them. Each entry carries type, name, range, step, default and flags. QUERYCTRL looks an id up in it, or with NEXT_CTRL returns the first entry whose id is greater than the masked one, and EINVAL past the end. Because a later control always has a greater id, the driver's enumeration ends cleanly. Before filling in the answer I clear the query, so the caller never sees stale fields. One table shared by all devices is simpler than putting controls on each Model. Only the YUYV camera has them, so I rename the flag to hasControls and leave it at that. The model entries that set the old name still need a look.

Each entry is there to check one thing the driver has to get right. Brightness is a plain integer and belongs to the display dialog. Contrast is flagged disabled and should be left out. Auto white balance is a boolean. Power line frequency is a menu from 0 to 2 whose item 1 has no name, which checks that the driver skips the gap. Exposure is an integer from 3 to 2047, but the device refuses anything over 1000, so a value inside the advertised range can still be turned down. Pixel rate is 64-bit and should be ignored as a kind the driver does not set.

Values set on the device live in a per-device map keyed by id. G_CTRL returns the stored value, or the default when nothing has been set, so every open starts from defaults. S_CTRL checks that the control exists and that the value is within its range and under the exposure limit, then stores it. Otherwise it fails the way the other unhandled cases do. An unknown id such as hue fails as well. QUERYMENU answers only for the power line frequency id, and only for the items that have names. Names are copied with strncpy bounded by the field size. They are all short, so they stay terminated.

The header comment on the device list has to say what device 0 now offers, so whoever writes the next test knows what is available.

The tests should pin down several things. The display group of device 0 holds only brightness at 128. The source group holds white balance, the menu listing only items 0 and 2, and exposure at 250, in that order. Setting brightness to 200 reads back as 200. Setting exposure to 1500 is refused and leaves 250. Setting hue fails. The vanishing device offers no controls in either group. Its caps report no source or display dialog, while device 0 now reports a display dialog, and the camera menu should enable the display entry to match.